The graph a TFLite model builds into can grow far past the file's own size. The format lets any number of tensors point at one constant data vector or one name string, and today each tensor gets its own copy. Nothing caps the total the graph and its interpreter will hold. Broadcasting ADD, SUB and MUL also allocate on every invoke.

Fused activations are a separate problem. A fused TANH is applied where TensorFlow Lite's float kernels refuse it (FULLY_CONNECTED) or leave it out (ADD, SUB, MUL). CONCATENATION applies its fused activation too. Such models should be refused with a clear cause, not answered differently.

Today each TensorInfo carries its own std::string name and its own float_values or int_values vector. The builder copies a constant's data into every tensor that names it. The flatbuffer lets many tensor tables share one buffer index or one string offset, so a small file can make the graph hold many copies of a large vector. The only cap I have is kMaxTensorBytes, which is per tensor, so nothing bounds the sum. The graph should stay in proportion to the file, and everything it and an interpreter over it will hold should count against one budget, kMaxInterpreterBytes.

I'll deduplicate rather than just cap harder. The graph gets a constants vector with one copy per distinct data vector, and a names buffer with each distinct name once, ending in '\0'. TensorInfo then points into those: a const char* name defaulting to "", and one float* values. The int32 shape operand of RESHAPE sits in a float's place and is read with memcpy, so I don't need two parallel vectors. The builder needs lookups keyed by buffer and string, probably unordered_maps freed once the build is done. I'll add a held_bytes total covering records, names, constants and the arena. Per-tensor overhead counts too: the record, its dims up to kMaxRank, a constants slot with room for growth, and kInterpreterBytesPerTensor for the interpreter's handle and data pointer. The operations vector is charged before it is reserved. kMaxTensorElements then derives from the interpreter cap instead of the per-tensor one.

For broadcasting, ElementwiseBinary currently calls BroadcastStrides on every invoke, which allocates vectors for the strides and the index. I'll move that work into the builder. Operation gains a broadcast flag and fixed std::array<int64_t, kMaxRank> stride arrays, and the kernel keeps its odometer index on the stack. The flag should be set when the operands' shapes differ from the output's. The old element-count comparison would treat a same-size but differently shaped operand as elementwise, so I want to check that case.

Activations are a correctness matter rather than a memory one. TensorFlow Lite's float FULLY_CONNECTED refuses a fused TANH or SIGN_BIT, and its ADD, SUB and MUL apply only the RELU clamps. So I'll drop kTanh from Activation and from Activate, and ToActivation will refuse it. The refusal message names the activation through an ActivationName helper that falls back to the number for out-of-range values. CONCATENATION will no longer apply a fused activation; a CONCATENATION naming one, RELU included, is refused with the cause. The numpy oracle and Arm NN can't catch this, because Arm NN applies TANH wherever a model names one.

Tests should pin the refusal lines: "operator 0 (FULLY_CONNECTED): fused activation TANH is not supported", the same for ADD, and "operator 0 (CONCATENATION): fused activation RELU is not supported". A clamps model should check that the RELU family still matches numpy. Ideally there is also a model where many tensors share one buffer and one name, to show it builds within budget, and a broadcast model to show results are unchanged.